When a photo named on the command line or handed over by a second instance does not exist, the user should get a clear "file not found" message naming it. The startup test without a project should check for that message, and no real dialog should block the run.

The test WithoutAProjectHalfNothingLoadsAndNothingIsSaved builds an HDRMainWindow with "a.jpg" and then passes "b.jpg" to InterpretReceivedMessage. Neither file exists. Today it only checks that no ProjectServices instance exists, that saveProjectTo fails and that no Recover.tessaroProject file appears. Nothing confirms that the user is told the handed-over file is missing. Any message box the window raises is probably a real modal dialog, and in a headless run that could stall the test or hide what happened.

I will put a scoped answer hook around the window's lifetime. It records each request's text and answers Ok, and being scoped it is removed when the test ends. The check uses contains, not equality, because the constructor's own "a.jpg" may raise its own box first. The expected text is "Die Datei wurde nicht gefunden:\nb.jpg", with the name exactly as received. If the check fails, the message joins every collected text so the cause is visible. The existing save checks stay as they are.